When the hub starts for a demo run, it always opens on its default page, so the streaming devices are not visible straight away. A demo launch should be able to open the main window directly on the devices page, so the demo shows the right screen without anyone clicking through.

The constructor of NorvoPCMainForm shows the tray icon, wires up the controls in ConnectControls, and then moves on to the network check and automatic sign-in. Nothing chooses which tab of tabControl1 is current, so the window opens on whatever page is the default. The demo launcher probably needs the devices page, which lives in tabPageAdvanced. I read an environment variable, NORVO_HUB_PAGE, because the code already reads the environment with std::getenv. This also keeps the switch out of the normal command line and leaves the auto_start argument alone.

I select the tab right after ConnectControls, so any tab-change handlers it connects fire as they would for a user click. That ordering still needs a check. Only the exact value "devices" is accepted, compared with strcmp, which needs <cstring>. If the variable is unset, any other value leaves the default page as it is. The demo script has to export the variable. A test should check both the set and the unset case.